A failure record's cause is only right where a caller remembers to set it. A plain Windows, NTSTATUS or HRESULT failure that means "disk full" or "file in use" is reported as a generic install failure unless it passes through the write path's fix-up, and the installer's own space refusal has to patch its cause by hand. Every failure built from a Windows error should carry the cause that error implies from the start, so the reported outcome stays consistent.

Today WindowsFailure, NtStatusFailure and HResultFailure fill in the code, origin and windowsError but leave cause at its default. The mapping from error to cause, CauseOfWriteError with its helper IsFileInUseError, lives in the held-file code. DescribeWriteFailure applies it only when the cause is still InstallFailed and the origin is not Installer. TooLittleSpace and the first-failure test set cause themselves. Anything outside the write path never gets a meaningful cause. I want to move the mapping into the failure module under a general name, CauseOfWindowsError, keep IsFileInUseError beside it, and have the makers set the cause at construction. That way no caller can forget. It also lets the special-case fix-up in DescribeWriteFailure and the manual assignment in TooLittleSpace go, since Refusal probably builds on WindowsFailure. Code that knows better still overrides the cause afterwards, as JudgeWriteFailure's access-denied path does.

The subtle part is which number to map. NtStatusFailure calls WindowsFailure with the NTSTATUS value, so the cause has to be recomputed from the Win32 error passed alongside it. HResultFailure must use its extracted Win32 code, which is 0 outside the Win32 facility and then gives InstallFailed. The failure module needs the windows_codes header. The old functions are deleted, and callers and tests move to the new name. A test should check each maker: NtStatus with error 32 gives FileInUse, HRESULT 0x80070070 gives DiskFull, a Refusal with 112 gives DiskFull, and WindowsFailure with 5 gives InstallFailed.